Tests now redirect the preset store to a temporary folder by calling a setter after construction. Until that call, a processor or store already points at the user's real preset folder, and the folder can change at any time. The store should get its user preset folder once, when it is built, so tests and tools never touch the user's folder.

Today PresetStore holds a mutable userPresetFolderOverride that is set through setUserPresetFolderOverride. Because it can change, getUserPresetFolder has to take the recursive lock on every call just to read it. In the tests, the processor and the store are built first and only redirected afterwards, in the fixture constructor, in SetUp or in the test body. So for a short window they aim at the real folder. Anything that reads the folder during construction would see the user's presets. A test that forgets the call, as the exact-restore fixture does outside one test, also works against the real folder.

I'll pass the folder through the constructor instead, as a const member that defaults to empty, meaning the user's own folder. With a fixed value, getUserPresetFolder no longer needs the lock, and the setter can go. WrenfoldStripAudioProcessor gets a matching explicit constructor argument, also defaulted to empty, so hosts create it exactly as before. In this fixture, root and presetFolder must be declared before store, because members are built in declaration order. Tests should check that saves land in the given folder.